The dialog tests for Soundex, Groups and Categories each carry their own copy of a small helper. It turns a closed QDialog's result into the mrOk/mrCancel value that the dialog's modal run would return. The Groups and Categories tests also repeat the same fixture set-up: reset the globals, load the example study, fill the dialog, show it and wait for it to be exposed. These copies can drift apart, and each new dialog test has to paste them in again. Keep the behaviour exactly as it is, but define it once where every dialog test can reach it.

Today the Soundex test file has a file-local function, Result, that returns int(mrOk) when dialog.result() is QDialog::Accepted and int(mrCancel) otherwise. The scripted form callbacks return it after clicking OK or Cancel. For example, "OK without an Apply closes with Cancel" depends on this mapping. The Groups and Categories tests each define the same Result in an anonymous namespace. Their fixtures also repeat an identical SetUp: Globals().Reset(), LoadStudy(m_data, ExampleStudyPath()), m_dialog.Fill(&m_data), show(), and an ASSERT on QTest::qWaitForWindowExposed. Each declares its own TFreelistsObject m_data and dialog member.

The shared test support header is where helpers like DoubleClickEntry already live, so that is where this should go. I'll add ModalResultOf there with the same body. I'm giving it a more descriptive name because "Result" is too generic for a header that many test files include, and it could easily collide with local names. Because the header will now use QDialog, mrOk/mrCancel and Globals(), it needs includes for QDialog, the dialogs header and the global vars header. The mrOk/mrCancel constants probably come from the platform dialogs header, but I should confirm that.

For the fixture duplication, I considered a plain base class with a virtual factory for the dialog. A class template over the dialog type is simpler. Each dialog stays a direct member named m_dialog, so the existing tests keep writing m_dialog.Tree() and m_data without any casts. The template requires TDialog to be a default-constructible widget with show() and a Fill(TFreelistsObject*) method. Groups and Categories both already have one, and the Soundex dialog is built differently (from data and spellings), so its tests keep their own set-up and use only ModalResultOf. The ASSERT inside SetUp still aborts the test on failure, as it did before. The member order stays data first, then dialog, so the dialog is still destroyed before the data it was filled from.

In the Soundex tests, every return Result(form) becomes return ModalResultOf(form), and the local definition goes away. The Groups and Categories test files get the same replacement, their fixtures derive from TStudyDialogTest<…>, and their SetUp and members are dropped. Nothing observable should change: the existing expectations, such as ExecuteSoundexDialog returning int(mrCancel) and CompareGroups/Categorize returning false when OK is pressed without a change, already pin down the mapping. They need to pass unchanged. A missing include in the header would show up as a compile failure in whichever test includes it first.